The main menu has no way to record receiving or paying money against sale and purchase documents. Add a payment screen titled "รับ / จ่ายชำระเงิน" to the top-level menu, right after the sale-editing entries. It should be reachable by login levels 1, 2 and 3 and stay hidden for everyone else, including before login.

The menu table in build() lists each entry with its parent, object name, caption and the screen class it opens. Under the top-level menu the order runs buy, edit buy, sale, edit sale, then vaccine, illness and death records, and there is no payment entry. buildRights() maps each menu name to a six-slot visibility row. I want the new mnuPayment item to open Tpayment with no trading_mode variant, because one screen covers both receiving and paying. A single entry is simpler than a Flat/VAT submenu like mnuSale has. It sits right after mnuEditSale so it appears next to the trading items. Its rights row is {false, true, true, true, false, false}. Reading the test expectations, that means levels 1, 2 and 3 see it, while levels 4 and 5 and the not-logged-in state do not.

Other parts have to change with it. The payment screen needs registering alongside the trading screens. Settings need a PREFIX5 document prefix stored in farmsys.prefix5. settleDocument needs to carry payment terms through settleAs. The shell tests should check that mnuPayment is a controlled entry, that it maps to Tpayment with no mode variant, and that each level gets the right set. In particular, the level-3 clerk should now see mnuPayment listed before mnuVacine in menu order.